The receive-path benchmark carries its own copies of all its plumbing: the UDP socket wrapper, free-port and loopback-address helpers, the /proc/net/udp port check, the receiver-style bind with a fixed buffer request, thread CPU timing, command-line option parsing, and the paced sample sender. Other benchmarks need the same pieces, and copying them again would let the copies drift apart. Make this plumbing reusable across benchmarks, so that each benchmark keeps only its own geometry and receivers, while this one measures exactly what it measures today.

Today this benchmark file opens with roughly two hundred lines of generic helpers in its anonymous namespace. ThrowErrno, ThreadCpuSeconds, LoopbackAddress, the RAII Socket, FreeUdpPort, PortTaken (which scans /proc/net/udp for a bound port), BindLikeTheReceiver, ReceiveBufferInForce, the PacedSender class and the Option argument parser are all defined there. Only two of them really depend on this benchmark. BindLikeTheReceiver hard-codes kReceiveBufferRequest, which comes from kWidth, kHeight, kBytesPerPixel and kBufferedSamples. PacedSender builds its frames from a private static Layout() that fills a korv::vexasim::SampleLayout with the same constants and data type 0x10 for Int16.

Because of those two ties, nothing here can be shared as it stands. Another benchmark with a different image size would have to copy the whole block and edit the constants, and I do not want two paced senders that each carry their own SleepUntil and sendmmsg retry logic. So I am moving the helpers into a shared BenchSupport.hpp under a benchsupport namespace, and this file pulls them in with a using-directive. It keeps kWidth, kHeight and the buffer constants, and it keeps its receivers (RunVexaReceiver, RunRecvfrom, RunRecvmmsg), DatagramsTheBufferHolds, Search and ReadRmemMax.

To cut the two ties I am passing the geometry in as parameters instead of templating on it or reaching into globals. BindLikeTheReceiver gets the buffer request as a third argument. The call sites in RunRecvfrom, RunRecvmmsg and DatagramsTheBufferHolds then pass kReceiveBufferRequest, so the request still lands in SO_RCVBUF exactly as it did. PacedSender takes a SampleLayout in its constructor, and this file gets a small SampleLayout() function that builds the layout from its constants. main then constructs the sender as PacedSender sender(SampleLayout()). The layout values themselves stay the same: width 1024, height 768, 2 bytes per pixel, data type 0x10. A global or per-benchmark template parameter would let the sender compile anywhere, but a value passed in is plainer and lets one process drive more than one geometry if that is ever needed.

I have to make sure the shared header still provides everything the remaining code uses. ThreadCpuSeconds and ReceiveBufferInForce are still called in the recv loops, LoopbackAddress and FreeUdpPort in DatagramsTheBufferHolds, and probably Option and PortTaken in main or the search code, so these have to move with the rest. The header also has to bring its own includes (sys/socket, netinet/in, fmt, fstream, sstream, the plexoif offsets for SetSampleId) rather than relying on what this file happens to include first. Helpers that live in a header and are not templates need to be inline, or live in an anonymous or internal namespace inside it, so that two benchmarks linking the header do not collide. Some includes in this file may become unused once the helpers leave, and I still need to look at which ones.

The edge cases are unchanged behaviour, not new logic. The SO_RCVTIMEO of 50 ms that lets loops see the stop flag must come along. So must the ENOBUFS/EAGAIN/EINTR retry in sendmmsg, the batch of 8, and the sample-id rewrite at plexoif::kSampleIdOffset, which starts at 1. PortTaken still has to compare the port as four upper-case hex digits at the end of the local address field. FreeUdpPort still binds a probe socket to port 0 and reads the port back.

There is no unit test around the benchmark itself, so what I want to pin down is that it builds and behaves the same. For the same arguments it should report the same buffer in force and the same datagram capacity from DatagramsTheBufferHolds, and the paced sender should hit the same sample rate. A second benchmark compiling against the shared header is the real check that the geometry no longer leaks out of the helpers.